The case-insensitive suffix test and the check for whether bytes begin as a zlib or bzip2 stream each exist in more than one place, with copies that already differ slightly. Maintainers want one shared definition of each, so they stop drifting apart.

Today `EndsWithNoCase` is private in two files. The disc-input copy lowers only the tail of `s` with `Lower` and compares it with the suffix as given, so a suffix with any upper-case letter would never match. The compressed-format copy folds both sides with `std::tolower`. `StartsWithCompressedStream` is private to disc input. `BeginsLikeABlock` has its own header check, testing only the codec the reader reports: bzip2 images must start "BZh1"–"BZh9", and others must pass the zlib test. I will make both helpers public in the disc-input header. The `std::tolower` version of the suffix test becomes the single one, since it does not depend on how the suffix is written. I will drop the copies and remove `<cctype>` from compressed_format, which no longer uses it.

Sharing the stream check means `BeginsLikeABlock` now accepts either kind of header whatever the image's codec. That loosens the check for the trailing-block fault, and I need to weigh it before settling on it. The `n >= 2` and `n >= 4` guards stay, so a short read still returns false. Tests should cover these cases: a mixed-case suffix, a string shorter than the suffix, the zlib check bits off by one, "BZh0" and "BZh9", and a buffer too short for bzip2 that still holds a valid zlib header.